The board builder works out today's column itself: it needs a date passed in, and it drops the mark when that date carries a time of day. It also uses bare numbers for action codes. Callers should place today themselves, and codes should be readable names.

Today, build takes a today argument and fills Result::todayIndex only when today - first + 1 lies within 1..days and is a whole number. A date with a fractional part therefore gets no mark at all. Placing today has nothing to do with filling the model, so I take the parameter and the field out of the builder. The caller then works out the index from whole days, subtracting DateValue::wholeDays of firstDate from that of today. The window call site and the benchmark's rebuild need updating. I also have to check how whoever draws the colours handles an index that falls outside the board.

While I am in here I replace the raw codes 0–3, 4, 9–12, 13, 14 and 15 with ActionCode names. That means Cleaning through TowelsSheets, RoomChange, the Refused forms, DelayedArrival, EarlyDeparture and NoteOnly. actionText now asks isRefusable and isRefused, and uses baseOf for the "#" label, instead of doing arithmetic like code - 9. baseLabel keeps returning an empty string for any other code, and the header comment should say so. NoteOnly rows without a note are still skipped. The tests should drop the todayIndex check and use the names, and they should still pin down the "#"-prefixed refused labels and the note-only skip.